Node trees for large YAML texts hold millions of nodes, so every byte of a node counts. The per-node trivia (blank lines before a node, spaces before an inline comment, padding after a key or dash) should take less room while still reading back correctly. An unusually large count should stay bounded, so that a rewrite keeps layout only and never changes a value.

I am narrowing the trivia counters in `Comments` (`blank_before`, `inline_spaces`, `value_pad`) to two bytes each. That is part of shrinking the node, whose header comment now targets 56 bytes instead of 80. Today the attacher assigns raw differences straight into these fields: the result of `blanks_between(*prev_line_, first)`, `value.span.column - key_end.column - 1` for the value pad, and `c.span.column - estimate.column` for inline spaces. With 16-bit fields, a plain assignment would silently truncate a huge count modulo 65,536. For example, a comment after a very long run of spaces would come back with a tiny or zero gap. I route every assignment through `Comments::count` instead, which clamps anything of 0xFFFF or more to 0xFFFF. These counts are layout only, so clamping keeps the output a valid rewrite with the same values.

The sequence-item value pad in the other parser file needs the same wrapping, and I should probably grep for any other writer of these fields. The tests should pin down three cases: a value pad or inline gap just under the limit round-trips exactly, a gap of 65,535 or more is emitted as 65,535, and a long run of blank lines before a node saturates without wrapping.